When korvex runs in text mode (-t) with the amplitude-phase job, it writes only the .gdr records for each column position. The diagrams are never drawn, because there is no screen. Batch runs should also produce each position's amplitude-phase diagrams as a PostScript file, so that text-mode users get pictures too.

Today run_program in text mode reads the parameters, sets f_defect and calls simulate with a RunContext whose plotter is never set. Job 9 therefore writes its 100 .gdr records for the screw test and draws nothing. The graphic path draws through a PhasePlotter inside the GUI Session, but that needs a display. I don't want the core program to depend on the gui library, so I'll pass a second factory into program_main, next to the GraphicFactory. The gui side then provides a plotter that opens the plot devices with no window and sends draw_phase_diagram straight to the given .ps path. If the path is empty, it falls back to f_out plus ".ps". It is only built when job is 9 and a factory exists. A build with no factory keeps writing records only.

While I'm here, the "not available" message should only be printed when no gui factory exists at all, since the front end probably explains its own failure. The test for the screw run should count .ps files beside the .gdr files and expect one per position, 100 of each.